Removing a vertex does not clear the current pick, so a pick can be left pointing at a vertex that no longer exists. If that happens, the "Point", "Object" and "All" removal buttons should treat it as no pick and remove nothing. Today "All" still empties the whole store of the removal mode.

Right now deleteSelectedPoint, deleteSelectedObject and deleteSelectedAll only check that tools.selectedPoint holds a value. Nothing confirms that the vertex is still in the stores. stores.removeVertex can take away the picked vertex while the pick stays set. After that, deleteSelectedAll calls deleteAllInMap and clears every object of that kind, even though the user has effectively picked nothing. I will add a small helper in the implementation file. It checks that the pick is set and that stores.find on it returns non-null, and all three functions use it as their guard. The header comment should then say the buttons do nothing once the picked vertex has gone.

One edge case stays as it is. "Point" keeps its current rule and resets the pick only when it actually removes something, so a stale pick is left in place there. The test picks a line vertex at (60, 50) and removes it through removeVertex. It then checks that deleteSelectedAll returns false and that the lines map still holds one object.